Page writing today holds every template as UTF-16 text and converts each filled section into the page's encoding while the page is written. That costs a conversion per section per page, and each template sits in memory at twice its size. Templates should instead be loaded once, already in the page's encoding, so pages are filled and written as bytes. The output must be byte-for-byte what the text path produces, including '?' for unencodable characters and CR LF line ends.

Right now `LoadTemplateFile` fills a `TemplateSet` of `std::u16string` sections. `TemplateParser` cuts each line at CR or LF and appends the piece plus `u'\n'`. `PageWriter::WriteSection` then fills placeholders in that text and hands it to the file writer, which encodes it. I want a byte-holding `PageSections` that the parser fills directly. Each piece gets `EncodeLinesAppend` in the chosen encoding, followed by "\r\n". The writer fills placeholders over bytes with slot values that are already encoded. I keep one parser with two target pointers, and one templated load routine, so the directive handling, NUL cut and failure paths are shared rather than duplicated. The writer's `Set` also has to cut values at NUL and at `kMaxValue` before encoding, as the character slots do.

The test should load the same file both ways, in Latin1 and in Cp932, and check that every section's bytes equal the encoded text section. The file needs awkward content: Japanese text, a stray lone CR, an undecodable byte that becomes U+FFFD and then '?', and a `$TITLE$` placeholder.